The settings file and the "logs" folder are always placed beside the executable. On POSIX systems that folder is usually shared and not writable by the user, so settings cannot be saved and result logs cannot be written. Settings should live in a per-user folder ($XDG_CONFIG_HOME/pallidor on POSIX, still beside the executable on Windows), and logs should go to a per-user state folder. That folder should be created when a save needs it. The console tool also needs to list every key with its stored value and set one key from text, following the same rules a load applies.

Today LoadSettings appends UserName + "_pallidor.ini" to ModuleFolder and loads that file. OpenResultLog joins ModuleFolder with "logs" and ensures that folder exists. Both assume the executable's folder is writable. That holds for a Windows install run by its user, but not for a POSIX binary in a system directory. I want the location decided in one place per platform, so I'll ask platform::SettingsFolder(ModuleFolder) for the settings folder and platform::LogsFolder(ModuleFolder) for logs. On Windows these stay beside the executable. On POSIX they follow XDG. The platform seam's own tests can cover where those folders end up. Here I only compare SettingsFilePath against SettingsFolder(ModuleFolder) / name.

There is an edge case: on POSIX with no home, SettingsFolder may come back empty. I don't want to invent a fallback location. Instead I'll pass an empty path to LoadSettingsFrom, which gives the defaults, and let the later save fail through the existing error path. LoadSettingsFrom promises never to write, so creating the folder can't happen at load time. It belongs in SaveSettings. There, I only create the folder when the file's parent is exactly the per-user folder. A folder named on the command line with --settings must already exist; silently making one there would hide a typo. If creation fails, I don't report it separately, because the first ProfileWriteText fails and already shows the path.

OpenResultLog switches to LogsFolder and CreatePlace. It keeps the same question to the user when the folder can't be made. Its header comment and the SettingsFilePath comment need to describe the new places. The test RunStateGuard should point XDG_STATE_HOME at a folder under the test's module folder so that runs don't write logs into the real user state folder.

For the console tool, I'll pull the per-kind formatting out of the SaveSettings loop into one helper, ValueText. That way SettingsAsText and the file agree by construction. SetSettingFromText has to match load semantics, but it should also be stricter about what counts as a number, since a user typing a value deserves an error rather than a silent zero.

For int keys, std::from_chars rejects a leading '+', so I'll skip one '+' myself. Then I'll require a digit, or a '-' only when there was no '+', and require the parse to consume the whole text. That rejects "+-5", " 5", "0x10", and values out of int range such as "2147483648". In-range values then go through the key's clampInt, if it has one, so the 16-bit rule applies just as in a load. For percentages I'll check the text against the shape ParseLeadingDouble reads: optional sign, digits with an optional point, at least one digit, and an optional exponent that has digits. Only then do I parse and ClampPercent. This accepts ".5", "5." and "1e1", and lets "1e999" clamp to 100. It refuses "nan", "inf", "1,5" and ".". Text keys take anything, including surrounding spaces. Key names match exactly, so a wrong case is UnknownKey. A NotANumber or UnknownKey result must leave the record untouched.

The tests should pin each of these cases through SettingsAsText, so that the stored form is checked rather than the raw field. That covers "+5", "-3", "40000", "65537", "2147483647", the refused int forms, PIXELS_USE_IN_JUDGMENT "0" becoming its clamped value, THRESHOLD_GS "-1", the IS_ONLY_GRAYSCALE value staying as typed, the percentage forms including "-0", a Japanese path with spaces, and a wrongly cased key name.